When several depth-dose curve sets are overlaid, they can only be told apart by colour. Some of the shades project as black, the lines are thin, and colour-blind viewers lose track of which set is which. Each overlaid set, including its kerma curve, needs a distinct line style that also shows in the legend.

Today DrawKermaCurve and both DrawDoseCurves overloads draw every curve as a solid polyline, and the only thing that separates one set from another is its QRgb. The kerma curve is always plain black, so once sets are overlaid there is no telling whose kerma is whose. I want the header to take an optional dash pattern as two ints: `on` bins drawn, then `off` bins skipped. They default to 1 and 0, which means solid, so existing callers such as the three-argument DrawDoseCurves and the first set keep their behaviour. Counting in bins rather than pixels fits the polyline, which steps one bin at a time. It also saves me from threading a QPen through the header.

In the drawing code I skip a segment when (i - 2) % (on + off) >= on, and only when off > 0. That guard keeps the solid case free of a modulo by a sum that could be zero. A test should check that on=1, off=0 still draws every segment and that the drawn count per period equals `on`. The legend swatch has to show the same pattern so the two match.